The VXI-11 transport's remote/local call does not refuse a mode beyond VI_GPIB_REN_ADDRESS_GTL, while HiSLIP and USBTMC return VI_ERROR_INV_MODE for it. VXI-11 should behave the same way and reject such modes before anything reaches the instrument, so callers see one consistent error across transports.

The comment I'm writing for the test states the wanted behaviour: a mode past VI_GPIB_REN_ADDRESS_GTL is refused, as HiSLIP and USBTMC refuse it. The VXI-11 remoteLocal probably maps modes onto its device-level calls and has no such up-front bound, so an unknown mode goes further than it should. The fix is a range check at the top of the VXI-11 remoteLocal that returns VI_ERROR_INV_MODE before anything is sent. Doing it there, the same way the other transports do it, is better than relying on whatever the emulator or a real instrument does with a bad value. That behaviour could vary, and some of it might already have been sent.

The test drives an emulator started with --vxi11 and opens a transport to it. It calls remoteLocal with 7, which is just past the valid range, and with 0xFFFF, the top of ViUInt16. It expects VI_ERROR_INV_MODE for both, with a one-second deadline, and streams the mode so a failure shows which value broke. That the call fails before sending is only in the comment; the assertions check just the returned status.